A table window's CSV import only reports problems one by one through the general error reports, and nothing says afterwards what an export or import did. Users want each import's problems gathered in a list they can read in one place, with each problem in its own row. They also want a short line telling them how many rows were exported or imported and how many values changed.

This header holds ReadOnlyTableModel, a base that makes cells selectable and enabled but not editable, along with the sort-key role and the filter proxy used by the table windows. A CSV problems window needs a model behind its view. The problems are only plain texts under fixed headers, so I add a small TextTableModel on top of ReadOnlyTableModel rather than a model tied to records or sections. It takes its headers once in the constructor, and SetRows replaces all the rows inside begin/endResetModel, because each import produces a fresh list.

In the implementation, rowCount and columnCount are the row list's size and the header count. data answers both the display role and the tooltip role, so long messages can still be read in full. It uses QStringList::value, so a row with fewer texts than there are headers gives an empty cell and never reads past the end. headerData supplies the horizontal headers and passes everything else to the base class. The header needs QList and QStringList includes. The problems window itself and TableDialog's status label and problems_ pointer come in alongside. The tests should check the status texts after an export and an import, and that a clean import opens no problems window.